The screenshot tests for the ANSI colour view and the hex view each keep their own copy of the same dark test palette. The copies can drift apart, so that one view gets checked against different colours than the other. The tests should share one palette definition, so both views are always judged against the same dark colours.

Right now this test file has a file-local DarkPalette() inside an anonymous namespace. It builds a QPalette with Window 0x2B2B2B, WindowText 0xE0E0E0, Base 0x1E1E1E, Text 0xE8E8E8, Button 0x3A3A3A and ButtonText 0xE0E0E0. The hex view test carries an identical copy. Nothing keeps the two in step, so if someone tunes the colours in one file, the two screenshot sets quietly stop being comparable. I want one definition in a shared test header, DarkPalette.h, under dualvex::test. That fits the helpers these tests already use, such as AnsiTestView and ShowView.

In each test file I include the header and add a using-declaration for dualvex::test::DarkPalette. The anonymous namespace stays in place for the file's own helpers, like InkShare here and CloseTo in the hex test, so every call site keeps compiling unchanged. The shared function has to return the same colours for every role, and it needs a look to confirm the header is reachable on the test include path. Nothing should change in behaviour, so the existing contrast checks and saved images are the test: they should pass as before.